When the console installer runs with /verbose, it shows only the redrawn progress line. Nothing says which files came from a folder or were downloaded (with size and time), which packages were installed or removed, or which records were retired. Users need a line per action to follow and diagnose a run.

Today ConsoleProgress derives only from IProgressView. It redraws one progress line on a terminal, or writes a plain line when the status, collection or file changes, so it has no way to report individual actions. The engine can already tell what it does: Fetch, InstallPackage, RemoveCollection and DropObsoleteRecords all know the file, package and record involved. I am giving the engine an IRunLog sink that is null by default. The controller passes it along in Read, and IProgressView exposes it through runLog(), which returns nullptr unless a view overrides it.

ConsoleProgress will implement IRunLog itself rather than take a separate logger. It owns the stream, the mutex and the lineOpen_ state, so Note can end an open progress line with a newline first, write the sentence on a line of its own, then clear lastLine_ so the next progress line is drawn again below it. Note must take the same mutex_ as Progress, because worker threads call both. Tests should check three things: a note after an open progress line begins on a fresh line, the progress line is redrawn afterwards, and in non-terminal mode notes come out interleaved with the plain lines.